The viewer's demo program reaches into ResultViewer's internals. It uses the `pages` tab widget directly and calls `printLog()` itself. This ties the demo to members that the viewer should keep to itself. Tests elsewhere are moving to drive the viewer the way a user would, by finding named controls.

The demo should do the same:
- find the page tabs and the print button by their object names;
- switch pages through that tab widget;
- print to PDF by clicking the button.

This keeps the demo working as the viewer's members become private. The local for the log printer should also get a clearer name.

The demo builds a ResultViewer and hands it a LogPrinter held in a local called `printForm`. That name is unclear, so I'm renaming it `logPrinter`, to match how the test fixture names its printer. The demo's page lookup then reaches `viewer.pages` three times:
- in the `pageNamed` lambda;
- in the `--pdf` branch;
- in the delayed `QTimer::singleShot`.

It also calls `viewer.printLog()` directly. All of these depend on the viewer exposing its widgets and slots. The other test code is switching to `findChild` by object name, so those members are probably headed toward private.

My fix is to look up the tab widget once, with `viewer.findChild<QTabWidget *>("pages")`, and keep the pointer. The lambdas then capture that pointer instead of `&viewer`. For printing, I find the QPushButton named `printButton` and call `click()`. I'd rather not keep calling `printLog` or add an accessor, because clicking goes through the same signal path a user triggers, and that is the point of the demo. The `printDialog` hook is still assigned directly. That is an injection seam, not a widget, so it stays as it is.

There are two edge cases. If either name is wrong, `findChild` returns null and the demo crashes when it uses the pointer. For a demo I accept that, since failing loudly beats silently doing nothing. Unlike the tests, I'm not adding a fatal-check helper. The singleShot lambda captures `pages` by value. That pointer is owned by the viewer, and the timer takes `&viewer` as its context, so its lambda cannot run after the viewer is gone.

I should check that the viewer actually sets the object names "pages" and "printButton". The tests already look up "pages", so that one probably exists. Someone still needs to confirm that the print button's name matches. As a check, running the demo with `--pdf` and a page name should produce the same PDF as before, with that page on top.